A settings file or value store that is a link leading nowhere (a link to itself, or a chain of links longer than the system follows) is told like any unreadable file today. The player sees the system's "Too many levels of symbolic links" and is told to make the file readable, but no change of rights mends a link. It should be told as a link that leads nowhere, with the way on that replaces it. Nothing may be written through it or over it, and the log should give each such file one reason. A save that fails while the game runs should print a row on standard error that ends with the same way on as the notice the menu shows next, not the system's reason alone.

Today the platform check files a link loop under Unreadable with ELOOP, alongside EACCES, EIO and EISDIR. CGameStateKeeper::LookAtUserCopy logs "cannot be read (%s)" with the system's words, and SaveGameSettings reports "it cannot be read (...)". So a link at Config.xml or Registry.xml gets "make it readable" advice, which cannot help. It also reads oddly beside the pipe, socket and device case, which already has its own kNotAFileError and its own way on. I mean to give links the same treatment: platform::kLinkLeadsNowhereError, equal to ELOOP, with its own words ("is a link that leads nowhere: round in a loop, or through more links than the system follows") and its own way on ("replace the link with the file"). The log and the failure reason should both go through one wording helper, UnreadableFileWords, so the start, the log and the run say the same thing. SaveFailure should also carry `unreadable`, so the menu can pick the matching notice.

Telling a loop apart from a chain that is too long would take more than the system gives us, so I keep them as one case, as the header comment says. Both cases are tested. A link to itself keeps no player words to check. A chain of 41 links, one more than the system follows, ends at a real file whose bytes must stay byte for byte. A SaveStartLinkChain helper builds that chain inside a "links" folder beside the path, using relative targets.

In ASettingsFileThatCannotBeReadIsToldAndNeverWrittenOver, the boolean `folder` becomes a Kind enum (Unreadable, Folder, LinkToItself, LongChain). Each case then sets the reason logged, what standard error says after the file name, the errno expected on the notice, and where the player's words are kept. The folder tree must not change except for the other file being written, which also shows nothing was written through the link. The permission check stays only for the mode-000 case.

I also want the log to stay consistent. Every log row that names the file and says "cannot be read", "is not a file" or "leads nowhere" must carry the one expected reason, and at least one row must. That check, SaveStartOneReasonLogged, adds bit 32 to the child's status. I add the same check to the pipe, socket and device test, so "Invalid argument" never slips into the log there.

The second need is the rows on standard error during a run. I add EverySaveThatFailsDuringARunIsToldWithTheWayOnInTheNoticesWords, which spoils one save per case. The cases are a full disk, a read-only folder, EIO and ENAMETOOLONG through ScopedWriteFault, a profile database held by "begin immediate", and a link to itself, a long chain or a folder put at Config.xml's name. For each, I find out which notice the menu will show next: the start warning's way on if there is one, else the way-on label for the first failure's fault. Then each "could not be saved" row must end with that label's English text. I build that text from Labels_en.xml rather than hard-coding it, so the test follows the labels. The helper keeps the label's last sentence, joins lines split by '|', drops "so that the next saves are kept." or the final period, lowercases the first letter, and adds ". To keep the next saves, " in front. The number of rows must match the saves expected to fail. Where only settings fail, the tree must stay unchanged.

Splitting the rows of captured stderr is now needed in two places, so the loop in ASaveFolderGoneDuringARunIsToldAsNotThere moves into SaveStartNotSavedRows. Adding <cctype> and the XML file header supports the new helpers. The menu-panel test gains a matching case, the game-state-keeper test's cases gain their way on, and the label files probably need UnreadableStartWayOnLink and SaveReasonLinkLeadsNowhere in every language; that still needs a look.